Today the settings file is read however it comes. If the path points to a FIFO, reading hangs waiting for a writer. If it is a link to an endless device, reading never ends. Any file, however large, is swallowed whole. A NUL byte inside a value can quietly shorten it later. Each of these should fail at start instead, with a clear message naming the file or the line.

Right now ReadFile opens the path with fopen and calls fread until it returns nothing. It never checks what kind of file it has opened or how much has come in. So a FIFO blocks on open, a symlink to /dev/zero loops for ever, and a huge file goes straight into memory. I plan to open the file with O_NONBLOCK so a FIFO cannot stall us, fstat it, and refuse anything that is not S_ISREG with "not a regular file". I then read in chunks and fail with "larger than 1 MiB" as soon as the total passes 1 << 20 bytes. Checking st_size alone would not do, because the file can grow while we read, so the limit is enforced during the read itself. EINTR gets a retry. The missing-file case with ENOENT still returns false.

Separately, ApplyFile should reject any trimmed line that is not a comment and contains '\0', naming path:line. Otherwise a value could be cut short where the system reads it as a C string. The test should cover four cases: a symlink to /dev/zero, a mkfifo at the default path, a comment line a little over 1 MiB, and a value with an embedded NUL on line 2. The test file needs sys/stat.h for mkfifo.